The drug category editor, which manages the three levels of drug types, still builds every query and command by gluing plain strings together with hand-quoted text. Other master-data screens are moving to the project's typed statement value, where raw SQL fragments and quoted user values stay apart. This editor should do the same, so that names and codes typed by the user can only enter a statement as quoted, trimmed values. The statements it sends and the way it behaves when users add, rename or delete categories must not change.

Today DrugCategoryLevels keeps every statement as a QString. rowKey turns the Type_ID of the current row into a number string. levelTwoStatement and levelThreeStatement, the insert, duplicate-name, change and delete statements all join QStringLiteral fragments with trimmedTextLiteral(...) calls and QLatin1Char commas. exists, openLevel and the execute calls accept that finished text. Nothing in the type separates a fixed fragment from a value the user typed. Whether a name or code is quoted depends only on each call site remembering to wrap it.

The project already has Sql in data/Sql.h, and the insurance catalogue search in the drug editor is moving to it, with searchCatalogue taking a const Sql&. So I'll switch this class to it as well. Fixed fragments become Sql("...") or plain literals added onto a Sql. User text goes through Sql::trimmedText. The integer key goes through Sql::key. The private signatures change to match: exists, openLevel, rowKey and the two level statements take or return Sql, and changeStatements returns QList<Sql> instead of QStringList. In the header, the QStringList include gives way to QList, QString and data/Sql.h. The SqlValue and TextRoutines includes in this file go away. I could keep QString and only swap the quoting helper, but then the boundary would still be a plain string, and it would match nothing else in the project.

Two places do more than build text. In changeStatements for level 1, the code queries Drugtype1 by parent_CodeID only to list the subcategory codes, so it can rewrite the matching DrugType2 rows. In remove, an exists check on DrugType1 refuses to delete a parent that has children. Both are really asking for "the subcategories of this code", and LookupLists already offers subcategories. I'll call LookupLists(m_connection).subcategories(code.trimmed()) and use each entry's key as the son_CodeID. I pass the trimmed code because the old query compared against the trimmed literal. I still need to check that subcategories selects DrugType1 rows by parent_CodeID, and that LookupEntry::key carries CodeID and not Type_ID or the name. Otherwise the cascade would rewrite the wrong rows.

Some things rely on Sql details I should confirm. openLevel(1, "Select ...") and the static tables array built from plain literals need Sql to be implicitly constructible from a const char*. Adding string literals such as "," or " order by CodeID" onto a Sql needs a matching operator+. The table names DrugType1/DrugType2 in the change and delete statements are fixed fragments, not user values, so they must stay unquoted. Sql::trimmedText has to trim and quote exactly as trimmedTextLiteral did, embedded quotes included. If it did not, duplicate-name lookups against names already stored could stop matching.

Beyond this file, anything else that calls into these private helpers or treats changeStatements' result as strings needs adjusting. m_connection.query and execute presumably already accept Sql, since the insurance search passes one. That is worth confirming for the kQuery/kCommand overloads used here.

A test should compare the produced statement text with what the old code sent, for each level. That covers insert, the duplicate check, the change cascade and delete. Use codes and names with surrounding spaces and an embedded single quote. It should also check that renaming a level-1 code emits one DrugType2 update per child, with son_CodeID set to each child's code. And it should check that deleting a parent with children is still refused with the same message, while a parent without children is deleted.